Writing a command's output file opens the target with truncation and then writes into it. If the write fails partway, the user's previous file is already destroyed and a half-written one is left behind. Output should replace the old file only once the new content is complete, the same way the project's other file writers should behave.

Today WriteCommandFile opens an ofstream on the path with trunc, writes the bytes, closes, and throws "cannot write" only if the stream failed. Truncation happens on open, before any bytes land. A full disk, a permission problem on the write, or an interrupted process therefore leaves the user with an empty or partial file where a good one used to be. Several other writers in the project have the same pattern or their own ad hoc ".part" rename logic. I am moving them all onto one shared WriteFileReplacing in base/file_replace.h, so this caller becomes a single call.

I don't want to keep a local temp-and-rename here, because the shared helper is the one place that handles temp naming, cleanup on failure and the error message. The existing message text "cannot write" plus the path may change to whatever the helper reports, and that probably still needs a look at the caller. A test should write over an existing file and check that the new bytes land whole. It should also check that when writing into an unwritable folder the call throws Error, the old file stays intact, and no temp file is left beside it.